After the breakpoint editor is used, or after a data set is read, loaded or preset, the map grids keep their old cell bounds and draw stale. Grids should recompute their bounds whenever the breakpoints or data change. Cell labels that are too wide should still fit.

Today the grid host offers RunCellDialog. That helper stops the live tick, runs a cell dialog, applies a mode and repaints. Nothing comparable exists for the breakpoint editor, and nothing tells a grid to rederive its bounds once the editor has stored new breakpoints. I want a small template helper, EditBreakpoints, templated on the dialog and grid types so the header doesn't depend on either. It stops the live timer and runs the dialog modally, owned by DialogOwner(), inside its own scope so the dialog is destroyed before anything else happens. After that the grid calls RecomputeBounds and repaint, and the live timer starts again. I prefer this over extending RunCellDialog, because that helper is shaped around a mode returned from TFormModMappa, which doesn't fit here.

Bounds also need recomputing after a read, load or preset, not only after the editor. So the pages get a DataReloaded hook, and the form calls it from FormShow and from its own DataReloaded. The map page's button handler will use the helper. Separately, DrawCellText shrinks text that is too wide, down to 5 points. A test should check that the live timer restarts and that the bounds match what the editor stored.